The GUI frame benchmark times our desktop frames against SDL2's software renderer replaying the same recorded draws, but nothing checks that the two sides draw the same picture. A fast number could therefore come from a wrong picture. Before anything is timed, the benchmark should compare one frame of each moment and bit depth from both sides and refuse to run if they differ beyond the known rounding. The ratio should be reported on CPU time with the worst case named. The benchmark should also build a second time with 3D off, so the 2D path is measured against SDL2 the same way.

The benchmark builds a `Scene` per run on a headless app, prepares a moment, and times our step-and-draw against `SdlReplay` drawing the ops recorded from our frame. Only timings are collected. At the end it prints per-moment milliseconds and the smallest SDL2/ours ratio, computed from `secondsPerIteration`. `RunOurs` skips with "3D did not start" if `Is3D()` is false. That ties the benchmark to the 3D path, and it never asks whether the replay produced the same pixels as ours. The sibling benchmarks are gaining a picture check before timing and CPU-time ratios, and this one should match them.

For the second build I plan to avoid a separate source file. I'll have one source with a `ZELKOR_FRAME_3D` macro that defaults to 1, and the build system defines it as 0 for a gui_frame_2d_bench target; that target still needs adding in the build files. The headless app's constructor receives whether to start 3D, which probably needs a new parameter in `HeadlessApp`; I still need to check that. A small `RightMode` helper compares `Is3D()` with the macro. `RunOurs` then skips with "3D did not start" or "3D did not stay off" as appropriate. The 2D build should fail loudly if 3D comes up anyway.

For the comparison, `ComparePictures` loops over moments and formats. For each pair it builds a scene, checks the mode, prepares, and steps once. It then records the draw through `benchreplay::Record`, replays one frame into SDL's target, and draws ours. The desktop leaves the screen border to the game screen, so our draw surface keeps whatever it held. SDL's target starts black, so I fill our draw surface with 0 before drawing to give both the same border. I'll add a `DrawSurface()` accessor on `Scene` for that and for reading the pixels. Both sides go through `benchmain::Rgb` with their own masks and pitch, and `SamePicture` judges the result. It runs before `RunSpecifiedBenchmarks`, and a failure prints a message and returns 1 without timing.

The tolerance needs care. A channel limit of 24 covers the blend rounding at 16 bits, which is three 5-bit steps, and the menu frame uses the same limit. The menu frame allows only 0.001 of its pixels beyond that, but these moments hold hundreds of turned 32x32 balls. Each renderer filters the rims at its own sample positions, and on so small a ball the rim is a large share. Sub-pixel draws add more edges. I'll set `Edges` to 0.03, above the roughly 2% I expect, and document the reason beside the constants. A looser per-channel limit would hide real colour errors in the interiors, so I keep the channel limit tight and allow a fraction of edge pixels instead.

The report changes too. The header line states whether 3D was on or off. The per-line ratio and the final line use `benchmain::Ratio(collector, sdlName, oursName)`, which presumably formats the CPU ratio with wall time beside it, as in the other benchmarks. The selection of the smallest ratio stays on `secondsPerIteration`, but I remember the worst moment's name and its two benchmark names so the final line can say which case it is.

A test run should show all pictures passing in both builds at 16 and 32 bits. It should pin down that the 2D build refuses when 3D starts and the 3D build refuses when it doesn't. Timing must not happen after a mismatch. A deliberately wrong border fill, or a missing clear, should trip the comparison.